The PNG and TGA loaders each repeat the same few steps to read a picture file into memory and, when that fails, write the loader's error line. That line is "file not found" for a missing file, or the reason, such as a FIFO or a directory, for anything else. The two copies differ only in the size limit and the wording of their messages, so a fix to one can easily miss the other. The read-and-report step should live in one place, and both loaders should keep their present messages, limits and return values exactly as they are.

Today tvx_readPNG and tvx_readTGA each declare a byte pointer and a reason string, call tvx_readFile with their own limit, and on failure return the result of unreadable. That helper only formats the message: when errno is ENOENT it uses the loader's "not found" format with the path, otherwise the other format with the path and the reason, and it returns -1. So the call to tvx_readFile, the bookkeeping for the reason, and the failure branch are copied in both loaders. Only the message step is shared.

I want to widen the helper so it does the read too. It takes the path, the limit, the two formats, a pointer for the length and the message buffer. It returns the bytes on success, or NULL after writing the message. Each loader then makes one call and returns -1 when it gets NULL. I could keep unreadable and add a second wrapper around tvx_readFile, but then the helper for the message has no other caller. Folding both into one function fits the code better. Returning the pointer, not an int with an out-parameter for the bytes, lets each loader keep its own variable name (bytes in the PNG loader, file in the TGA loader) and check it for NULL.

One thing to get right is errno. The helper reads it right after tvx_readFile fails, as the old code did, with nothing in between that could change it. The formats differ between the loaders, and I have to keep them exact: "[! %s] file not found.\n" and "[! %s] Unable to load image: %s\n" for PNG, "[! %s] file not found \n" (with the space before the newline) and "[!] Unable to load %s: %s\n" for TGA. The PNG limit stays PNG_FILE_LIMIT. The TGA limit is still worked out from maxSide before the call. The later checks in both loaders still free the buffer they got back.

Nothing outside this file needs to change for this. Tests should pin down that a missing file still gives each loader's own "not found" line, and that a directory, a FIFO or a device still fails at once with its reason. The texture and shader tests repeat the setup for those last three cases, so the test side probably wants one shared helper that builds them.